Saving a flattened document as PNG builds the whole encoded file in memory before any of it reaches disk, which costs memory on large pictures. The PNG should go to the file as it is encoded, with the same content as before, including resolution and camera data ahead of the pixels. A full disk must still be reported, not passed over silently.

Today the header only offers EncodePng and EncodePngRows. Both return a QByteArray, so a caller has to hold the entire encoded file and then write it out. Behind them, WritePng hands libpng a write callback that appends to a QByteArray. The struct is created with no error handler, so a failed write would go through libpng's default handler, which prints to stderr before it longjmps. I want a third entry point that takes a QIODevice and writes each piece as libpng produces it. The device and byte-array cases share one sink, so the encoder stays in one place. The caller also needs to put the resolution and camera chunks before the pixel data. Rather than teach libpng those chunks, I accept whole chunks as one QByteArray and write them straight after the header chunk.

A short device write has to stop encoding. So the callback raises png_error, and a custom error handler longjmps back to the existing setjmp, which makes WritePng return false. That gives the promised "false when the device did not take it all". Warnings are silenced. EncodePng moves onto the byte-array sink and should be unchanged. Tests should check that a file written this way holds what the in-memory encoding gives, for opaque and alpha cases. A small tmpfs disk, shared through a helper, can check that a disk too full to take the file makes the call return false.